The settings tests cover a failed save only through a contrived obstacle: a folder sitting where the new file goes. A more likely failure is a read-only SETTINGS.DAT. In that case the save should leave the existing file as it was and tell the user, and a test should pin this down.

The current test writes "1024" to SETTINGS.DAT, then creates a directory tree at SETTINGS.DAT.new so the last step of the save fails. After that it sets the box to "7" and calls SaveSettings. That setup depends on how the save stages its file. A user will not hit it, while a read-only settings file is a real case. I am renaming the test to AReadOnlyFileIsKeptAndSaidToBe and producing the failure by setting SETTINGS.DAT's permissions to read-only for owner, group and others. The later assertions probably still check that the file holds "1024" and that the dialogs received a message. I need to confirm that the save reports the failure through dialogs_ instead of failing silently.

There are a few edge cases. When the tests run as root, permissions probably do not stop the write, so the test may need to be skipped there. On Windows a read-only file may also block the fixture's cleanup, which still needs a look. I am also checking whether the save replaces the file by renaming over it. That can succeed on a read-only file in a writable folder, and then SaveSettings has to check for a read-only target itself.